Listing a large directory tree with AddDir in one of the sorting orders (by size or by path, ascending or descending) is very slow, because the cost grows with the square of the entry count. A host that shows a tree in path order feels this directly. Sorted walks should run in roughly n log n time. Every entry must still land exactly where inserting the entries one at a time would put it, ties included, and this must hold even when the walk stops partway on an exception. Arrays that are not plain, or whose contents are not already in order, must keep behaving exactly as they do now.

Today AddDir builds a DirWalk with the caller's order. For the four sorting orders each entry probably goes through AddFileInfo, which scans from the front for the first entry that does not strictly precede the new one and calls InsertAt there. That costs a linear scan plus a shift for every entry, so a sorted walk is O(n²). The last DirWalk argument enables the faster path only when the order appends and the array is exactly a CFileInfoArray. The sorting orders never get it.

My plan is to let the walk append: pass kNoOrder and enable the plain path. When the walk ends, I place the new entries in one pass. This has to reproduce the scan exactly. The scan stops at the first entry the new one does not strictly follow, so a new entry lands before any equal entry. Equal arrivals therefore end up in reverse order of arrival, ahead of equal entries the array already held. Size orders have many ties, so this detail matters. I'll pull the comparison into one strict predicate, OrderedBefore, and have AddFileInfo loop while OrderedBefore(order, GetAt(at), fi). That is the negation of the old goesBefore, so the scan itself is unchanged and both paths share one definition.

For the placement I reverse the arrivals and stable_sort them, which leaves equal arrivals in reverse arrival order. Then I rotate the arrivals to the front and inplace_merge them with the kept run. The merge is stable and takes from the first range on ties, so arrivals go ahead of equal kept entries. Only moves happen. stable_sort and inplace_merge can fall back to in-place work if they cannot get scratch memory. That matters because I run this from a destructor.

The shortcut is only valid under two conditions. First, the array must be a plain CFileInfoArray. A subclass may override AddFileInfo and must still see each call as it happens. Second, the existing contents must already be sorted under the order. If they are not, the scan's positions depend on the disorder and a merge cannot reproduce them. So I check std::is_sorted up front. That check is O(n) and cheap next to the walk. Otherwise I call walk.Add exactly as before.

A walk can stop partway. A file time before 1970 raises CInvalidArgException, and the abort flag can also end it. Entries already appended must still end up in order, so I put the sort-in in the destructor of a small local guard that records the kept count and the order. It runs on normal return and during unwinding alike. The return value of walk.Add passes through unchanged.

The test should compare a plain array against a subclass that forces the scan path. It should cover all four orders, with the array pre-filled either in order or unordered (order 0), with and without directories. Tagging pre-filled entries with user values makes tie placement visible. The tree needs many same-size files to create ties. A 1960-dated file that is walked late should raise in both arrays and leave identical listings. The test also needs a shared exception helper, which is probably worth moving into test support for the other tests too. A benchmark of a path-ordered AddDir next to the existing one would show the gain.